The end-to-end tests and the benchmarks each carry their own copy of the same plumbing. Each one makes a temporary home with a small help book, sets the HOME, ORVIK_HOME and XDG variables, forks and execs the editor, waits for it to exit, polls until a condition holds, finds windows with xdotool, reads files and cleans up afterwards. The copies have already drifted apart: window search, teardown signals and document generators all differ. The recovery test should use one shared way to prepare, launch and drive the editor, so that a fix in one place applies to every test and benchmark. Its checks must stay exactly as they are.

The recovery test does everything itself. SetUp checks for /usr/bin/xdotool, starts its own XvfbServer and makes a mkdtemp folder. It writes orvik.hhp, toc.hhc and main.htm under home/el and points m_recovery at state/orvik/recovery. StartOrvik forks, sets HOME, ORVIK_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, GDK_BACKEND, NO_AT_BRIDGE and GSETTINGS_BACKEND, sends stdout and stderr to /dev/null, and execs ORVIK_PATH. It records every pid so TearDown can SIGKILL and reap each one before it runs rm -rf on the folder. The other end-to-end test does almost the same with small differences: it searches windows without --onlyvisible, tracks a single pid and sends SIGTERM. The two benchmarks repeat the home setup and each has its own MakeDocument, with different word lists.

I'm moving this into shared support. An EditorLauncher will own the display, the temporary folder and the started processes. A files header will hold ReadFile, a polling WaitUntil and a sorted FolderNames. The benchmarks get bench/support headers for the document generator and the thread-CPU timing helpers, plus a home helper. I'm choosing this over a common test fixture base class because the benchmarks are plain main programs and need the same home and document code without gtest. A launcher object works in both settings.

In the recovery test, the fixture keeps its helper names (StartOrvik, WaitForExit, Alive, WaitForWindow, Xdotool, FindWindow) as one-line forwards, so the test bodies change only where WaitFor becomes WaitUntil. StartOrvik passes an Options with quiet set, which keeps the old /dev/null redirection. m_recovery is now built from the launcher's StateFolder. The lost-display case used to stop and restart m_xvfb directly, so the launcher has to expose its server through Display(), and the editor's process tracking has to survive the restart. TearDown goes away. That only works if the launcher kills and reaps every process it started and removes its folder when it is destroyed. I need to make sure it does this for all pids, not just the last one, because TwoEditorsKeepTheirCopiesApart leaves two editors running at the end.

Some details carry behaviour. WaitForExit must keep its contract: the exit status, 128 plus the signal when a signal ended the process, and -1 on time-out. A pid that has been reaped must also drop out of cleanup. Alive maps to Running, and that should still be a non-blocking waitpid check. The old FindWindow here used --onlyvisible and the other test's did not. The shared one has to pick one, and the recovery checks that assert a window is absent depend on hidden windows not counting, so I need to confirm the launcher keeps visible-only search. Copies used to sort its names itself and now relies on FolderNames. LeaveUnsavedText indexes Copies()[0], so FolderNames must return a sorted list and an empty one when the folder is missing.

The home changes too. The other test's comment says the editor now starts with the shipped data folder as its home instead of a hand-written help book, and the benchmark does the same through UsePrivateHome. I should check that the recovery test still starts with nothing to report, because a stray start-up message box would get in the way of the offer dialog it looks for by title.

The tests should prove the refactor kept behaviour, so the existing cases stay as they are. They cover each way of ending (SIGKILL, other signals, a lost display), No deleting the copy while Cancel keeps it, and two editors keeping their copies apart. They should pass unchanged, skip cleanly when xdotool is missing, and leave no editor process or temporary folder behind.